The scene needs to set up and read back its own frame through the GL abstraction. At present the abstraction offers only face culling as a capability and a small set of drawing calls. That means viewport and projection setup, lighting, material, fog, clearing, colour masks and pixel read-back for saving an image all still have to go straight to GL. None of that can be checked in tests. I want the recording fake to cover this frame state as well, logging each call as readable text and giving scripted answers for queries, so that view setup and snapshots can be tested without a real context.

At the moment the recording GL stands in for the abstract GL interface. Each call becomes a string pushed onto `calls`, using the `call` helper that formats a name and a braced list of numbers. `capabilityName` knows only `CullFace` and falls back to "?". The interface is growing a wider set of capabilities: depth test, lighting, light 1, colour material and fog. It is also gaining matrix mode, light parameters, and a set of frame-state and read-back methods. The fake has to implement every one of them, otherwise the test double no longer compiles against the interface.

For each new method I keep to the existing style: one line per call, named after the GL function it wraps. Where the call takes only numbers, `call` does the formatting, and viewport, ortho, perspective, lookAt and linearFog all go through it. The boolean calls, colorMask and lightModelTwoSide, use `call<int>`, so the log reads 0 or 1 rather than whatever a bool would print as. Calls with fixed arguments, such as shadeModelSmooth, polygonModeFill and colorMaterialFrontAmbientDiffuse, push a literal string that spells out the GL enums they stand for. A test can then tell these calls apart from any future variants.

light1 and material take an enum name followed by four floats. I add a `lightParamName` switch, like `capabilityName`, and a small `withName` helper. The helper formats the four values with an empty name, then cuts off the leading "(" and splices the parameter name in front. The result is something like "material(DIFFUSE,...)". This depends on `call("", ...)` returning text that starts with "(", which holds if `call` is the name followed by a parenthesised list. I should check that before relying on it.

`clear(bool, bool)` logs COLOR, DEPTH, or COLOR|DEPTH. When both flags are false it still logs "clear()", which matches an empty mask. It overloads the existing no-argument `clear()` on the fake, which resets the log. I need to confirm that a bare call still resolves to the reset and not to something ambiguous.

The queries need scripted state. `viewportQuery` logs the call and returns `scriptedViewport`. `error` hands back `scriptedError` through `std::exchange`, which resets it to 0. That matches "the next pending error, 0 when there is none", so a test can inject one error and watch it get consumed. This is why `<utility>` is needed. `readPixelsRgb` logs its rectangle and fills `out` with `scriptedPixel`. It uses a row stride rounded up to four bytes, `(width*3+3)/4*4`, and so assumes a pack alignment of 4 no matter what `packAlignment` was given. This matters for odd widths, where the padding bytes are left untouched. The header fields `scriptedViewport`, `scriptedPixel` and `scriptedError` still have to be declared on the fake. Snapshot code that allocates the buffer must size it with the same padded stride.

Tests should pin down a few things. The exact text of each new log line. That the clear mask strings are right. That `error()` returns the scripted value once and then 0. That a read-back of a width not divisible by four lands each pixel at the padded row offsets. And that each new capability name comes out right in enable/disable lines, rather than falling back to "?".